The wait hook is not told which program it is waiting for. An editor that installs a hook needs the child's process id to find that program's windows while it runs, but today the hook only learns that a wait has started. The hook should receive the started program's id once, when the wait begins.

Today WaitWithHook calls each hook step through CallHook. CallHook takes a WaitHook reference and a pointer to a member function with no arguments. WaitBegins, WhileWaiting and WaitEnds all share that shape, which is the only reason one pointer type can cover them. I am changing WaitBegins in the interface to take the pid_t of the program, and its declaration in the header needs sys/types.h for that. Once it takes an argument, the member-pointer form no longer fits. I could add an overload for the one-argument case, but that duplicates the try/catch and the trace message. Instead I am making CallHook a template over any callable and passing small lambdas that capture the hook and pid. The existing behaviour is kept: a hook that throws gets its trace line and yields false, which turns polling off for the rest of the wait. errno is still saved around WaitEnds.

The pid passed in must be the child's pid, not the value WaitFor returns. The test's RecordingHook overrides the new signature and stores the pid it receives. The test then has the child write its own $$ to a file, and the stored pid must equal that value. Other WaitHook implementations probably need their WaitBegins signature updated too, which still needs a look.